The trial tests hard-code the home directory the tool reports: /root in the machine_location fix, and /nonexistent for a caller run as uid 65534. Those paths only hold when the trial uses the caller's real passwd home. Trials now run with a different home, so the tests should expect whatever home the test suite sets up. The private_package case should also match what a trial now reports for a package a user cannot reach, which is the ini-file item failing with "cannot be read". That keeps the suite accurate about which item breaks and where keys are written.

Right now MarksTheItemWithItsFix checks three things about the item's line: it starts with "FAILS " plus the item name, it contains the detail, and it contains "fix: " followed by the case's fix text taken literally. For machine_location that text names /root/.quorvin/agent.key. AnOrdinaryCallerGetsAUserNamespaceAndNoRoot runs the trial through setpriv as uid 65534 and expects "created  /nonexistent/.quorvin/agent.key". Both assume the home comes from the passwd entry of whoever runs the trial. Once the home is one the suite controls, those literals stop matching.

The BrokenCase table holds const char* literals built at instantiation time, so it cannot hold a runtime path. I'll put a HOME placeholder in the fix text and replace it with the suite's home value in the test body. Changing the struct or building the values at runtime would be heavier. I use "HOME" without a dollar sign on purpose: other fields already hold "$HOME/.quorvin/agent.key", which is probably expanded by a shell, and I don't want the two confused. Only the first occurrence gets replaced, which is enough because no fix names the home twice. A fix without the placeholder is left as it is. The ordinary-caller test simply concatenates home into its expected "created" line.

For private_package, the trial now probably gets past the directory-search problem and fails when it reads the ini file instead. So I'll expect item "ini-file" with detail "cannot be read". That item seems to have no fix text, so I set fix to the empty string. The check then only requires "fix: " to appear somewhere on the line, which is weaker. I'll need to confirm the tool really prints a fix marker for that item; otherwise the expectation fails.

I still need to check that `home` is in scope in both TEST_P and TEST_F. It is probably a member or file-level value shared by the fixtures, and it must hold the same path the tool writes to for root and for uid 65534 alike. The tests should pin down three things: the reported key path uses that home in both the root and the unprivileged case, the fix for machine_location names it, and the unreachable package is reported under ini-file.